The export header still declares a standalone cell-reading function, and the export table's comment defines its typing rule only by pointing at it. But lines are actually typed inside AddLine, by its own inline logic. The two can drift apart, and readers are sent to a function the table doesn't use. I want one stated rule for typing an exported cell, documented where lines are added.

Right now ReadExportCell takes an exported cell and its ExportColumn. A blank cell comes back empty. A figure column whose text ReadFigure accepts becomes a Number with its value, FigureFormat and the column's script. Anything else becomes Text in the column's script. ExportTable::AddLine doesn't call it. It appends ExportedText to chars_ and types a Cell in place, "as ReadExportCell types it, without a string made for each number", because it wants to avoid a string made for each number. So the function survives only as a second copy of the rule, and the ExportTable comment points readers at it. That invites the two to disagree on, say, a whitespace-only cell or a balance with its side marker.

I'll delete the declaration and the definition and move the rule into the ExportTable comment. In plain words: a figure-format cell in a figure column is a number, a blank cell is empty, and codes, dates, rules, captions and side-marked balances are text in the column's script. AddLine's comment then says cells are typed by the column's kind, with no reference to the removed name. Keeping the function as AddLine's helper would bring back the per-number strings that AddLine avoids. Any other callers or tests of ReadExportCell still need a look; probably there are none, or their cases should move onto AddLine. Tests should pin the typing through AddLine: a blank cell, a number in a figure column, a figure-shaped text in a non-figure column, and a balance with a side marker.